Whole-script parsing and windowed parsing each build the same pipeline after the lexer, in two hand-kept copies: set the controller and batch separator, register the token stream, buffer the tokens, create the parser, attach it and run the script rule. The only difference is which token stream feeds the generator. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want both entry points to go through one shared pipeline, with their current results unchanged.

Today `runParse` creates a `ScriptInput`, a `Gen` and a `Lexer`. It then sets the controller and batch separator on the lexer, adds the lexer as the input stream under `lexerStreamName()`, selects that stream, wraps the generator in a `TokenQueue`, builds the `ParserSharedInputState`, and constructs, attaches and runs the `Parser`. `runWindowParse` repeats every step after construction. The only differences are that it registers a `WindowLexer<Lexer>` as the input stream and takes the real lexer from `source.scanner()` for the controller, the batch separator and `attach`. So the duplication comes down to two inputs: what the token generator reads, and which concrete lexer the parser and hub talk to.

I'll pull the shared tail into a `parseFrom` template. It takes the generator, an `antlr::TokenStream&` source and a `Lexer&`, and each caller keeps ownership of its own objects. In the plain case the lexer serves as its own source, since it is already registered as a token stream today. In the window case the wrapper is the source and the scanner is the lexer. I considered routing whole-script parsing through `WindowLexer` over the full text, but that changes the stream the parser sees for the common path, so I'd rather not. Lifetimes stay safe because the helper builds the buffer, state and parser on its own stack and returns only after `script()` completes. The caller's generator, source and lexer outlive that call. I'm keeping the original order of steps: lexer configuration, then stream registration and selection, then parser setup.

The splitter around this is changing too. The end-of-script record moves out of `statements()` and into `statementsAndEnd()`, and the tool switches to the new accessor. The empty-script case in the split test no longer expects an error line. That behaviour belongs to the splitter, not to this file. Tests should pin that whole-script and windowed parses still give the same statements and error counts as before, and that windowed parses still see the batch separator and the controller.